The demo machine's planted.tsv is gaining a fifth column. It marks each line as a fault the scan must report or a trap it must not report. Traps are entries naming existing files in spellings real installers use. This test helper still expects four columns and rejects such lines. Tests need to read the faults and, separately, the traps.

At the moment readPlanted in this helper splits each line of .lumivex/planted.tsv at its tabs. It throws unless there are exactly four columns, and it returns every line as a PlantedLine of section, keyPath, valueName and view. Once the generator writes a fifth column of "fault" or "trap", every line would throw. The helper could also never tell a test which values a correct scan must leave alone.

My plan is to require five columns and to reject any kind other than those two words, so a malformed file still fails loudly. I will add a defaulted traps flag so existing callers keep getting only faults, and callers that pass true get only traps. I will also add a trap field to PlantedLine set from that flag, so the kind stays visible on a record after filtering. I am choosing a filter flag over returning both kinds mixed because every current caller compares the list against scan findings, and mixing in traps would break those comparisons. The acceptance test has its own reader and needs the same update. A test should check that faults and traps come back disjoint and that a bad kind column throws.